Each setting's key name and default value are written out in several places: the server log class, the controller's settings page, and the first-run root setup. The log file defaults here repeat the controller's copies word for word. Nothing keeps these copies in step, so a changed default or key name can quietly disagree. All of them should read each key and default from one place.

Today CServerLog keeps its own key names ("Log::LogFilePath", "Log::SystemLogFilePath") and default paths as static constexpr strings. Flush passes a key and a default into FlushQueue, which calls settings.GetString(key, defaultPath). The controller's log template table repeats the same key and default strings, and the first-run setup hard-codes folder names that are based on those defaults. This is why the defaults can drift. The fix is for the log to take its key from the shared settings schema. FlushQueue then takes a single schema::TextKey and reads the path through fileName.Read(settings). The header only forward-declares schema::TextKey, so users of the header do not pull in the schema. The .cpp includes SettingsSchema.h.

I could move the four constants into a shared header as plain strings. But a key object that carries both its path and its server default does more: it lets callers such as the first-run setup derive folders from the server default, and it stops anyone from pairing a key with the wrong default. The path must still be read at every flush, because the value filter fills in the date names. A test should check that an unset setting still gives the old request and system log paths, and that a set value overrides them.